When an operation's request body has a member that is a reference we cannot resolve, the body zone fails outright. The usual case is an example kept in another file, as split OpenAPI documents do. Validation only needs the media types' schemas and how form fields are encoded, so such an unrelated member should not cost anything. Wanted: unresolvable references outside a media type's schema are dropped from the copied body, and a schema that cannot be resolved still fails the body as before.

Today PlainCopier resolves every value it copies, and a reference that cannot be resolved throws. The only escape is copy_without, which skips one named member of the top-level dict. body_zone uses it to drop "description" before anything in it is read. Every other member of the body, and of each media type under "content", is copied whole. So an "example" or "examples" that points into a missing file makes the whole body zone fail, even though nothing reads it.

I want the copier to turn an unresolvable reference into an omission rather than an error, but only where the caller asks. A global switch would also let a broken schema through. I'll add a flag-scoped entry, copy_leaving_out_unresolved. It sets leave_out_unresolved_ for the call only, restoring the old value on exit. In copy_at it catches only JsonRefError, and only when the value itself is a reference; anything else is rethrown. It then returns a null object, which the dict and list loops skip. At the top level the result is an empty optional. I'll also add keep_unresolved, which writes {"$ref": text} instead and is not listed in kept(). The "description" skip moves out of the copier into body_zone, via a generic member walker, so copy_without and its left_out parameter go away. The core facility table needs jsonref.JsonRefError.

In body_zone, "schema" members go through plain copy() so they still fail loudly. Other members, and media types that don't resolve to a dict, go through the leaving-out copy. The counting copier must spend the same way, so spent() still matches. Tests should cover several cases. An unresolvable example in a media type or on the body is omitted, and the body zone succeeds. An unresolvable schema still fails. Unresolvable items inside lists are dropped, and the description still is never read.